Today the Open and Save As dialogs start in the current document's folder, or nowhere useful when there is none, for example after receiving a kit or at startup. Save As also proposes the old file's path even after a different kit has been received. Opening a recent file that has since been deleted fails but leaves it in the list. The dialogs should start in the folder last used, remembered across runs. Save As should propose the shown kit's own title. Recent files that no longer exist should drop out of the list.

Right now OnFileOpen passes QFileInfo(path_).path() as the start folder, and OnFileSaveAs proposes path_ whenever it is set. So a kit received after opening a file is offered that file's name. A fresh start has no folder at all. I want one place, chooseFile, that decides the folder for both dialogs. It puts a relative proposal into lastFolder(). lastFolder() reads a stored folder from a SettingsStore if one was handed over through keepLastFolderIn, and falls back to the document's own folder. It also skips a stored folder that no longer exists. takeFile records the folder through rememberFolderOf. A failed write there is silently ignored, because a lost folder only costs a click. The store is a pointer set after construction because the app wires the frame first. Without a store, the behaviour stays close to today's.

For Save As, I keep path_ only while its file name still equals doc_.title. A received kit has a title of its own, so its proposal becomes title plus ".drm" in the last folder. In OpenDocumentFile, on failure, I remove the path from the recent list only if the file is gone. A file that exists but can't be read stays, since it may be readable later. Tests should pin down both cases, the message text, and the Save As proposal after receiving a kit.